Every run of the bench is fixed by its command-line flags. Permissions, the map and entity views, and the scripted game all stay the same from the first tick to the last. I can't change conditions partway through a run, react to what a plugin tries to send, or set a plugin's settings without writing a settings file. I want two new flags. `--scenario` runs a script that can change the world tick by tick and respond to each input attempt. `--set ID=VALUE` (or `FILE.lua:ID=VALUE` for a `--with` companion) sets a plugin's settings. The picture, the summary and the real-time sleeping must all follow what actually happened during the run.

Right now this file defines the `world` struct locally. It holds `const Flags& f`, and every view closure in `options` reads that directly: `MapShown`, `Focused`, `entLive` and the stub views. `grant` works out once, before the ticks start, whether ticks sleep their real 50ms, and passes that bool back through `noteOverride`. `loadPicture` builds the PNG scene from `f` at startup. `summaryOf` reports `f.allowKeys`, `f.allowMouse` and `f.allowOverride`. All of these assume the run's conditions never change. A scenario that grants override at tick 20 or hides the map would be invisible to the sleep decision, the picture and the summary.

The scenario's world calls have to reach the scripted game, the keys, the sink and the host. So I'm moving `world` into its own header, with the selection folded into it as `w.sel`. I'm also adding a mutable `gameFlags` copy that the calls can change, while `f` stays the user's intent for things like `virtualTime` and `realtime`. I could mutate `Flags` itself, but it is const and shared. Keeping the two apart also lets `realTicks` state the rule plainly: sleep under `--realtime`, or when override has been granted by anyone outside virtual time. It is checked each tick, not once up front. The picture now snapshots `gameFlags` into `at` and builds `pngScene(at)` when it takes its tick's ops, so the PNG shows the views as they were on that tick. The summary reads `gameFlags` permissions.

The order in `runPlugin` matters. I load the scenario before the terrain, next to the picture, so a script that fails to load is a usage error before anything runs. I bind it only after `choose`, `grant` and `applySets` have succeeded, so it sees the final selection and settings. `applySets` splits each spec at the first `=` and, if the id contains `.lua:`, takes the part through `.lua` as the file. It rejects a missing `=` or an empty id, a file that is neither the target nor a companion, an undeclared id, and a value its declaration won't parse. Each of these gives a distinct `exitUsage` message.

In `tickLoop`, `on_tick` runs before the historian is fed and before the pass, so its changes apply to that same tick. `keys.startTick()` probably resets the scripted keyboard's per-tick state, and I need to check that in the keys code. Attempts are kept only when a scenario exists (`keepAttempts`) and are cleared before `Step`. They are moved out before `on_input` runs, so the script iterates a fixed list for that tick. Each call goes through `script::after`, which also runs `calls->afterCall()`. That way a reload the scenario asked for happens after its call returns, not in the middle of a Lua call. If the target or a companion disappears on reload, the run ends.

When a scenario error stops the ticks early, the ticks already run still count. I emit the summary, close the host, print the error and return its status, and I skip the PNG and `--strict`. `Report` needs a `Scenario(tick, text)` line in both the text and JSON reports. `Flags` needs `scenario` and `set` fields. The options closures probably need to read `gameFlags` rather than `f` so that view changes take effect, and I need to check that in the new world code.

Tests should cover each `--set` error message and a successful set on both the target and a companion. They should check that a scenario granting override mid-run makes later ticks sleep but doesn't under `--virtual-time`. They should check that the summary's permissions reflect a scenario's grant, and that the PNG reflects flags as they stood on its tick. Finally, a scenario erroring at tick N should still print the summary of the earlier ticks and exit with the usage status.